Every caller that builds the frame pipeline also tears it down by hand. Each one deletes the two framebuffers, the scene texture, the two feedback textures and the three programs itself. These copies can drift apart and leave GL objects behind. Shader-build failures are also reported through a separate `ok` flag, with the caller gluing the failing shader's name to its log. Callers should instead get one status carrying a ready-to-print message, the same as the other fallible calls now report. Pipeline teardown should be a single shared operation. The tests and benchmarks should move to both.

Right now `ProgramsResult` exposes a bare `ok` boolean next to `failedShader`, `shaderLog` and `programLog`. Every caller writes its own diagnostic from `failedShader` and `shaderLog`: the tests by streaming `failedShader << ": " << shaderLog`, and the capture benchmark through `fprintf`. In this test fixture, `SetUp` asserts on `programs.ok` that way. `TearDown` then calls `glDeleteFramebuffers` twice, `glDeleteTextures` twice and `glDeleteProgram` three times on the fixture's `Pipeline`. The capture-loop test and the capture benchmark contain the same block, so there are at least three hand-maintained copies of the teardown.

I'll add `destroyPipeline(gl, pipeline)` next to `createPipeline` in the frame pipeline code. It deletes the framebuffers, textures and programs, then resets the pipeline to its default state so a stale handle can't be reused. I'm choosing a free function that takes the GL table over a destructor on `Pipeline`. `Pipeline` is a plain aggregate that callers assign into, and it doesn't hold the GL function table, so RAII would mean carrying a reference through it. That is a larger reshaping than this needs. One edge case is a pipeline whose program build failed. `createPipeline` copies `programs.programs` into the pipeline only when the status is ok, so in that case the pipeline's program handles are probably still zero. Whether deleting zero is harmless needs checking against the GL rules, but the render targets are created either way and still get freed.

On the status side, `ProgramsResult` gains a `status` of type `Status`, with `ok` and `message`. I'm not going to drop `failedShader`, `shaderLog` or `programLog`. The compile-failure test still checks which shader failed, that the log names `undefinedName`, and that `programLog` stays within 2046 bytes. The message has to carry what callers used to assemble themselves. At the least that is the shader name and its log, so a single `<< programs.status.message` is enough. Whatever builds that message inside `createPrograms` needs to be written to match.

Beyond this file, the other callers follow the same pattern. The capture-loop test and the capture benchmark switch to `destroyPipeline` and `status.ok`. The benchmark also stops building its own failure line from `failedShader` and prints `status.message` instead. In this file, the fixture's `gl` member becomes `const test::TestGl*`, which matches what `test::sharedGl()` probably now returns. `destroyPipeline` takes a `GlApi`, so `*gl` has to convert to that. I need to confirm `TestGl` derives from `GlApi`.

The existing tests already pin most of this once they read `status.ok`. A broken scene shader fails and reports "scene". A broken post shader fails as "post". Valid sources succeed with no GL error, and the built-in sources compile. `TearDown` calls `expectNoGlError` before the fixture's pipeline is destroyed, so it won't catch an error raised by `destroyPipeline` itself. A later test's `TearDown` check probably will. It would also be worth asserting that `status.message` contains the failing shader's name and the offending identifier, so the single message is known to stay as useful as the old concatenation.